Several dashboard widget test files have drifted from the project's formatting style. In the worker applications screen test, the include of the manual clock header sits among the feature includes instead of in sorted order, and many QTest data rows run past the column limit or are wrapped by hand in ways the formatter would not produce. Sibling dashboard test files have the same problem. Running the formatter on them produces noisy, unrelated churn in later changes. Bring these files into line with the formatter's output without changing what any test checks.

The worker applications test includes its headers in an almost sorted block. The exception is "clock/manual_clock.h", which comes after the "features/..." headers and before "shared/...". "clock" sorts before "core", so it belongs at the top of the block. It was probably added later and dropped in by hand. The sibling dashboard tests have the same misplaced include: the company jobs test, the home screens test and the saved-jobs test. I fix it in all of them.

The bigger mess is in the data functions. Rows such as "interview, not written to", "rejected, written to", "job gone" and "not the worker's any more" are long `QTest::newRow(...) << ...` chains. Some run past the column limit. Others are wrapped at points the formatter would not pick. The `application(...)` list passed to `a.applications.resolve` is wrapped unevenly too. The `shortDate` initialiser overruns the limit and needs its `=` moved to a continuation line. These lines are not in the layout the formatter would produce. Any later change that does run it would pull all this reshuffling into an unrelated review.

I could reflow the lines by hand, or fence the data tables off from formatting so the hand alignment survives. I don't want either. Hand edits will drift again. Exempting regions means the formatter can never be used on these files as a whole. So I run the project's formatter and accept its layout, including the parts that look a bit odd.

One odd part: it puts some adjacent string operands on their own lines. For example, `<< "A&B #1 + Co"` and the avatar URL become separate lines, and `<< "Company" << ""` splits in two. That is probably its rule about breaking between consecutive string literals in a stream chain, and I leave it alone. The same rule explains why the company jobs rows break before `"Open"`.

The main risk in a pure layout change is changing meaning by accident. Every row name, operand and operand order has to stay exactly as before. That matters because each `<<` feeds a positional `QTest::addColumn`, and moving one operand would shift every later column. I check that each newRow still has the same number of operands in the same order. That includes the `QColor` constants, the `QStringList` of actions and the empty `QStringList{}` in "job gone". The `QJsonObject` literals, like the `job()` row in the company test and the "a name with & # +" object, only gain line breaks between keys. Moving the include is harmless only because no header here relies on another being included first. The build will confirm that.

Nothing in the widgets or controllers needs to change. This work is limited to the test sources, and the other dashboard tests get the same treatment so they all agree. No new test is needed. Every data-driven case in these files should run and pass exactly as it did before, with the same row names, so any rename would show up. A formatting check over the test directory would be what keeps them from drifting again.